Several worker tests each define their own small thread-signalling helpers: a counter that waits until a given number of jobs have ended, and a one-shot latch. These are copied almost verbatim across test files under different names (JobCounter, JobEnds, Latch), each with its own mutex and condition variable. We want the tests to share a single set of these helpers, so fixes and behaviour stay consistent and new tests don't copy them a fourth time.

Right now the abandon stress test defines a JobCounter class. It locks a mutex, increments an ended count, and notifies a condition variable in Ended(). WaitFor(count) blocks until the count reaches the target. The worker job test has an identical JobEnds, and the machine worker test has a Latch with Open() and Wait(). All three pull in <mutex> and <condition_variable> only for these classes. I'm moving them into a shared test support header, tests/support/thread_signals.h, under a testing namespace. The counter becomes EventCounter, with Add() in place of Ended(), and Latch keeps its name and interface.

In this file the local class goes, and so do the two standard includes. The shared pointer becomes testing::EventCounter, and the job lambda calls jobs->Add(). Inside namespace appcensus, an unqualified "testing" might clash with gtest's ::testing. The header probably has to put these in appcensus::testing for that qualification to resolve, and I need to confirm it does. The rest of the test should keep working as long as the shared counter still has a WaitFor(int) with the same "at least count" meaning. The stress test still checks the same things: no job writes after its limit, and every request starts clean. No new assertions are needed. It is enough that the three tests build and pass against the shared helpers.